When a window shows stored runs whose channels have not been set up, Start Measurement still starts a run. That run acquires nothing and ends as if it had measured. Starting should be refused, with a message telling the user to set up the channels first.

Today the Start Measurement command in CExpTreeView calls m_doc->StartRun() directly. It only complains with IDS_RUN_NOT_STARTED if StartRun itself fails. A document opened from stored data has never configured the run manager for its project. That happens through SetupChannels, the property dialogs' OK, or measuring on. So StartRun probably runs against a manager holding another project's configuration, or none at all. The run then acquires nothing and finishes like a real one. I could make StartRun fail in that case, but then the user would see the generic IDS_RUN_NOT_STARTED text, which does not say what to do. Instead, the command first asks the document whether it is configured and shows a separate message, IDS_RUN_NOT_SET_UP, that points to Set Up Channels.

That needs the document to track a m_runConfigured flag that starts false and is exposed through IsRunConfigured. It is probably set where ConfigureRunManager runs. I still need to check that every path that configures the manager sets it. A test should open a stored-data window, press Start, and get exactly this exclamation message with no run started. After Set Up Channels, the same press should start normally.